Tagged streams can't tell us when a PDU goes missing. Latency matching guesses by the one-byte PDU number, so losses stay hidden and a late PDU throws the matching off. Each PDU should carry its stream sequence number through to the send log so lost PDUs can be counted and make the run fail.

Today a frame's origin carries only the tagged PDU number, an int32 that the generator narrows to uint8 when it records the last frame of a PDU in the stream's send log. Over those few bits, wrap-around makes matches ambiguous: the log can only take the oldest in-flight PDU with that number, and it cannot say which PDU never arrived. The payload already knows a sequence number after the tag. I want the frame to carry that number from fragmentation to endFrame, so I'm adding an int64 taggedSequence to FrameOrigin, defaulting to -1 when the stream has none, with an accessor next to taggedPdu.

I'm keeping it int64 and -1 rather than reusing taggedPdu, because tagged streams without a sequence number must still fall back to the old number-based take. SingleFragmentation copies it from the payload. Other fragmentations probably need the same copy, so that still needs a look. A test should check that every frame of a PDU reports the payload's sequence, and -1 without one.